When a video capture fails with one of the capture's own error codes, the recorder's status line shows only the raw detail text, or nothing at all, instead of a readable explanation. A host should see what went wrong, for example a lost camera, an unwritable or full capture file, or failed sound recording. The capture's detail should follow when there is one, and ordinary errors should still show their text as they do now.

When the backend reports an error during a capture, the recorder probably puts the backend's detail string straight into the status. An existing test already checks that an error ends the capture once and does not save. For the capture's own codes (2562, 2563, 2564) the detail is often empty, so the host is left with a blank or cryptic status. I want these codes to map to a fixed message: "The camera was lost during the capture.", "The capture file could not be written (disk full or not writable)", and "The sound could not be recorded". When the detail is non-empty it follows the message after ": ". When it is empty, the message stands alone. Any other id keeps showing its detail unchanged.

The messages probably belong in the localized string tables, like the other status texts. The translations for each host language still need a look.

A table-driven test in the RecorderVideo suite starts a capture and runs the timers to 20. It then calls onError with each case and checks the exact status string. The cases are:
- 2562 with an empty detail,
- 2563 with a path detail,
- 2564 with an empty detail,
- id 7 with "Disk full", which must pass through as is.